When the update check starts the updater, a bare updater name is first looked for in the current working folder, then left to the desktop service to find along the system path. Whatever folder the program happened to be started from decides which updater runs. The updater should come only from the program's own folder or from the folders named absolutely in PATH, never from the current folder. When it cannot be found in either place, the user should get a clear error naming the updater, not a launch of whatever the system turns up.

Today `launchUpdater` takes the configured updater name, or "Updrix.exe" when none is set. If the name is relative, it checks `QDir::current()` for a file of that name and, when one exists, uses its absolute path. Otherwise the bare name goes to the desktop service, which does its own search along the system path. The cause is that explicit current-folder check. On top of that, the desktop service's own search is outside the code's control, so it can't be told to skip empty or relative PATH entries, which also mean the current folder.

I'll resolve the path myself and pass the desktop service only an absolute path. An absolute name is accepted if it is a file. A relative name is tried against `QCoreApplication::applicationDirPath()` and must be a file and executable there. A name that contains a folder part stops at that point, since searching PATH for "sub/Updrix.exe" would make no sense. For a plain name I split PATH on ':', skipping empty entries and keeping only absolute folders, and give those to `QStandardPaths::findExecutable`. Passing an explicit list matters here: an empty list would make it fall back to the whole PATH, relative entries included, so an empty list means not found. When nothing is found I throw `AppError` with a message naming the updater, which brings in the errors header.

The tests need changing. They currently expect the target to be the bare "Updrix.exe". Now they should plant an executable updater in a temporary folder prepended to PATH, expect that absolute path as the target, and restore PATH afterwards. A dedicated test should show that a copy in the current folder is ignored, that a copy beside the program or in PATH is taken, and that the error is raised when neither exists.